The `play` command's messages to stderr are fixed English strings. They cover slow frames, a file that was cut short, truncated or damaged, no frames to play, the device failures, the Ctrl+C watch failing, and the stop notice. They bypass the translation system, so they cannot be localised. They also do not match the language the rest of the tool's messages are written in. They should be translatable in the same way as the tool's other command-line messages. The substituted numbers and the "file: message" layout must stay as they are.

Today `Frames` writes its warnings to the `QTextStream` by chaining English fragments with the values streamed between them. This covers the frame-rate slowdown, the show read only up to a size cap, and the `Truncated` or other `ImportError` stops. `Cause` returns a `const char*` for each `output::Failure`. `Play` writes a few more literals: no ILDA frame, the pipe for Ctrl+C failing, and the "stopped, the beam blanked" notice. None of this goes through Qt's translation machinery. Sentences built from fragments also cannot be reordered by a translator, so translating the pieces alone would not be enough.

I want each message to be one whole sentence with `%1`, `%2` and `%3` placeholders, passed through `QCoreApplication::translate`. These are free functions, not `QObject` members, so `tr()` is not available. The context is "convert", which is probably the context the tool's other command-line text already uses; that still needs a look so the play strings land beside them in the translation files. The source strings are in Russian, to match what I expect the rest of the sources use. The file-name prefix and the "quorinimage: " prefix stay outside the translated text, because they are not language. The trailing newline is streamed separately, so translators never handle it.

The numbers need care. `show.data.size()`, `frames.size()` and `show.list.frames.size()` are size types, and `QString::arg` can be ambiguous or pick the wrong overload for them. I cast each to `qulonglong`. The achieved frame rate keeps its current formatting: it is preformatted with `QString::number(..., 'f', 1)` and then passed as a string argument, so the single decimal does not change. `settings.framesPerSecond` and `settings.pointRate` go straight into `arg`. The frame counts appear in parentheses, as in "(%2)", instead of as "N кадров". That avoids Russian plural agreement, which a plain `arg` cannot handle, and it means I do not need the `%n` plural machinery.

`Cause` changes to return `QString`, and its fallback after the switch becomes an empty `QString`. The caller that streams the cause after the device name should keep working, since `QTextStream` accepts a `QString` just as it accepted a `const char*`. I still need to check every use, in case something relies on the pointer type, for example by comparing it or passing it to a C API. Each `Failure` case keeps one distinct message.

Outside this function, the translation sources need the new strings. The project's translation files should be regenerated so the "convert" context picks them up. An English translation should be supplied for each string, so English-locale users keep readable messages instead of falling back to the Russian source text. I should also check whether any script or documentation quotes the old English messages verbatim.

A test should run `play` on a truncated file and on an oversized file, then check two things on stderr. First, each line starts with the file name and ": ". Second, the substituted count matches the number of whole frames. With no translator installed, the output should be the source text with the placeholders filled in, and no literal "%1" should remain. For the slow-show warning, the test should confirm the frame rate is printed with exactly one decimal. For each `output::Failure`, `Cause` should return a non-empty string.